The test helper that captures what an import run logs to standard error relies on hand-rolled descriptor juggling and a temporary file in the temp directory. Capturing should instead use the test framework's own facility, so the helper is shorter, leaves no file behind, and cannot be copied by mistake.

Right now LogCapture flushes stderr, saves the descriptor with dup, opens a file named after the pid in the temp directory, and dup2s it over STDERR_FILENO. text() flushes and reads the file back, and the destructor restores the saved descriptor and removes the file. That is a lot of POSIX plumbing and temp-file handling for something gtest already provides through testing::internal::CaptureStderr and GetCapturedStderr. I'll move the class inline into the header on top of those calls and drop the out-of-line definitions, along with the includes that only they needed.

There is one edge case. GetCapturedStderr both ends the capture and returns the text, so it can only be called once. text() therefore becomes non-const, clears a capturing flag and returns the captured text. The destructor calls GetCapturedStderr only if text() was never called, so the redirection is always undone. Copying would end the capture twice, so I delete copy construction and copy assignment. The header comment should now say capture runs from creation to text(). Callers that call text() more than once, or call it on a const object, probably need a look.